The NES batch test that saves a state inside a frame, loads it and runs on keeps its own helpers. These are a trace-slot routine that ends a frame after a count of instructions, and the comparison of frame CRCs and work RAM between the batched run and the one-event-a-step run. The SMS needs the same kind of test, and copying those pieces into a second test file would mean two copies to keep in step. The goal is one shared way to stop a frame early and to compare two runs, so both machines' tests check continuation in the same way.

Today the NES test file has a file-local instruction counter and a StopAfterInstructions routine. The routine calls EndRun on the first processor when the counter reaches zero. SaveLoadMidFrameAndRunOn sets the counter to 3001, puts the routine in NES_TraceHook, runs one frame, puts Dbg_NoTrace back and expects the counter to be zero. TContinuation holds its own RAM vector and TFrameCRCs next to the 6502 registers, line and dot. The test compares the picture CRCs, the sound CRCs and the RAM field by field.

None of this is specific to the NES except which trace slot is used. The SMS test needs the same stop with SMS_TraceHook and the same comparison of frames and RAM. So I am moving the counter and routine into the testing_support harness, behind RunFrameStoppedAfter(TTraceHook& slot, uint32_t instructions). Taking the slot by reference lets each machine pass its own hook without the harness knowing about any machine. It returns whether the counter ran out, so the NES call becomes EXPECT_TRUE on that result and keeps the old check that the frame did not end first. The shared part of the continuation becomes a base struct TRunOn with Frames and RAM, checked by ExpectSameRunOn. Each machine's TContinuation derives from it and keeps its own register and position fields. Those fields stay compared in the test itself: memcmp on the registers, plus line and dot.

The NES comparisons keep the same meaning: picture, sound and RAM equality, then registers, line and dot. The header needs frame/trace.h for TTraceHook. The stop count of 3001 stays at the NES call site. The test should still fail if the frame ends before the count runs out, and should still pin down batched against single-step agreement for both the mid-frame stop and the frame-end stop.